gateway/status runs its programs and parses their output separately for every caller, waiting in line with log reads. When many clients poll at once, the gateway repeats the same work. Concurrent callers should share one read. A failing part should be reported in the answer, not fail the whole call.

Today gateway_status takes a permit from ctx.gatewayReads, the Slots limited to kGatewayReadsAtOnce. Then it reads the units (the forwarder's, when forwarderUnitServiceName is set, and SSH's), the clock sync and the link reports itself. So each poller costs a full round of systemctl and journalctl, and status waits behind log reads for a slot. I want one owner of those reads, held on the Context as a shared_ptr alongside configChanges, so that callers share the results. I don't want to add a second semaphore. newContext builds it from the unit name and the config path. Here I only forward-declare the class, add the member and trim the gatewayReads comment to logs alone.

In the handler, each part becomes a value or an exception_ptr. A failed part goes into "errors" with the code it would have answered alone, while the other parts still answer. A test should pin down that concurrent callers get the same read, and that one failing part leaves the rest intact.